The model code that is being built, including position notes and the sorting of marks and positions, needs two text services that the shared string helpers do not offer to other units. The first is trimming of blanks and control characters at both ends, which today is private to one file. The second is a name comparison that treats the Latin letters a–z as upper case and compares everything else by code value. Without them, callers elsewhere would each write their own copy, and their ordering and note handling could disagree.

The trimming helper, trimControls, sits in an anonymous namespace, so only code in this file, such as WrapWords, can use it. It treats every character up to the blank as white space. The new position-note setter has to strip notes the same way before it turns line breaks into '|'. So I take the helper out of the anonymous namespace, rename it TrimControls to match the other exported helpers, and declare it in the common header with a one-line description. WrapWords keeps calling it, and its behaviour stays the same. Now that it has external linkage, I still need to check that no other unit defines a function with that name.

For ordering names I want CompareText(QStringView, QStringView) that returns exactly -1, 0 or 1. QString::compare with Qt::CaseInsensitive is the obvious choice, but it folds case across all of Unicode, including Cyrillic. localeAwareCompare depends on the user's locale. What the marks and positions probably need is a fixed ordinal order in which only a–z become A–Z. So the comparison upper-cases those letters code unit by code unit and compares UTF-16 values. If one name is a prefix of the other, the shorter one comes first. Taking QStringView lets callers pass slices without copying, which fits GetNameNumber now taking a view. std::min needs <algorithm>.

A test should check that "abc" and "ABC" compare equal and that "a" comes before "ab". It should check that Cyrillic letters differing only in case do not compare equal. It should also check that 'a' sorts before '_', because 'A' (0x41) is below 0x5F, which reverses the plain ordinal result. For the trimming, a test should cover strings made only of control characters and the empty string.